Order files written on non-Windows systems are created under their final name and then filled in. A reader watching the export folder can open a file that is only partly written. Each complete order file should appear in the folder in one step. A file of the same name from an earlier run should be replaced in one step. The export must still work on file systems that cannot create a file without a name.

Today writeOrder opens the folder once and keeps its descriptor. The folder is cached in openFolder_ and folderFd_ under mutex_. writeWhole then calls openat with O_CREAT | O_TRUNC directly on the final name and writes into it. Between the open and the last write, the name points at an incomplete file. One fix is to write to a temporary name and rename it, but that adds a create and a rename per file. Where O_TMPFILE exists, I can instead create an unnamed file in the open folder, write all of it, then linkat it in through /proc/self/fd. If the name already exists (EEXIST), I link it to a dot-prefixed .part name, clearing any stale one left by a run that was cut off, and rename that over the target.

To do this I am splitting the folder caching into folderFor and putting the write loop into writeAll. A new writeAnonymous returns false when openat fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT. The header needs a constructor flag, anonymousAllowed_, for callers that know the file system cannot do this. It also needs an atomic anonymousFiles_, reset to the flag whenever the folder changes. This is probably so that an unsupported file system is remembered for that folder, but I still need to check how writeOrder uses it. Tests should pin down that a reader never sees a partial file and that an existing file is replaced. They should also check that the temporary-name path runs when the flag is false.